When ravctl or a desktop program has no right to capture packets, the message tells the user to run as root or apply setcap to the binary path. The normal-user route is the ravlink group, so the message should explain how to join it. Both the CLI and the desktop programs should use the same wording.

Today NoRightsText in ravctl builds its refusal from the binary's own path, which SelfPath gets by reading /proc/self/exe. It tells the user to run ravctl as root or to run setcap on that path. The desktop side's captureRefusedMessage takes a program name and says the same thing in different words. For an ordinary user the intended route is the ravlink group, set up through dpkg-reconfigure ravlink-tools and then adduser. Sending people to setcap on a file the package installs points them the wrong way, and the two wordings have drifted apart. I'll have both return one fixed sentence: join the group, with the exact commands, or run as root. The message no longer needs the path, so SelfPath goes away and captureRefusedMessage loses its parameter. Its callers probably still pass a program name and need updating.

The string keeps a literal "$USER" on purpose, since the user should paste it into a shell. The RavctlNetns test for a user without capture rights should still expect exit status 4 for every command. It should match the full new stderr sentence, including the "ravctl: " prefix that is probably added elsewhere, and the old expectation built from the binary path has to go.